On Windows, the editor can open at a different size than the host last read from it, and the host is not told. This happens when the host reads the editor's size at 1x and then sends its scale factor before opening. It also happens when HALVORINE_SCALE forces a scale after the size was read. The same goes for a parent on a screen whose DPI differs from the system's. In those cases the host's frame is the wrong size for the window inside it. Whenever the window comes out at a size other than what the host last read, the editor should ask the host to resize. The Win32 editor test should cover this case.

The editor test for drawing at each scale runs a table of sources: none, the host's scale call, HALVORINE_SCALE and a WM_DPICHANGED after opening. For each one it sets the scale, opens the editor in a HostWindow, and checks that the size and pixels are right. Today only the DPI case checks that the host is asked to resize. After sending WM_DPICHANGED and pumping messages, it looks through the host's requests for an audioMasterSizeWindow carrying kWidth * s and kHeight * s. The test never covers a host that read effEditGetRect at one size and then opens the editor at another. Hosts do this in practice. Some read the rect before sending their scale factor. On a parent whose screen DPI is not the system's, the scale can also change between the host reading the size and the window opening. If the editor only asks to resize when WM_DPICHANGED arrives, it silently comes out larger than the frame the host built.

The fix on the editor side is to remember the size the host last read. At open, and at any later rescale, the editor should compare the window's actual size against it and send audioMasterSizeWindow if they differ. The editor code still needs a look to find where it answers effEditGetRect and where it creates the window. I am not adding a resize request on every open. A host that read the correct size would get a pointless request, and some hosts handle those badly. I am also not fixing the rect once at read time, because the scale can legitimately change after the read.

For the test, I give each case a readAtOne flag. When the flag is set, the test first sets the scale to none (factor 0, no forcing) and reads effEditGetRect. It asserts that right equals kWidth, so the read really happened at 1x. Then it applies the case's scale, clears the host's requests just before open, and expects a resize request to kWidth * s by kHeight * s. Clearing the requests right before open matters. Otherwise a request from setting up the scale, or from an earlier case, could satisfy the check.

I add two cases. In the first, the host's factor of 2 arrives after the read. In the second, HALVORINE_SCALE of 3 is set with no host factor, so the forced path is tested on its own. The scale call with forceScale becomes a small setScale lambda, and the request search becomes askedToResize. The DPI case and the new cases then share one check instead of repeating the loop.

Edge cases: in the existing cases with readAtOne false, the host never read a stale size. The test does not assert the absence of a resize request there, only that the sizes and pixels still match. The DPI case keeps its own clearRequests before WM_DPICHANGED, so a request at open cannot mask a missing one after the DPI change. The comment above the test should say that the host is asked to resize whenever the window's size differs from what the host last read.